When an address book is opened without taking its lock, for example to read a book a transfer holds, it has no way to tell its file system's time. A contact emptied a minute ago then looks like a write that may still come back, when it should be reported as damage. Opening a book, locked or not, should tell time the same way a locked transfer does.

Today the file's header comment says the lock file is the clock of the book's file system (files::HeldFileSystem) only while the program holds the lock. A reader without the lock gets no clock. On a file system where no unnamed file can be made, it cannot judge a file's age, so an empty contact file probably stays "maybe still being written" rather than "not a usable contact". I plan to have the AddressBook constructor open the lock file with O_RDWR, O_CREAT and O_NOFOLLOW, creating it when missing, and hand it to holdLockFile. This does not take the lock. It only adopts the file as the clock.

There are edge cases. If the lock file has a second name (st_nlink other than 1), its times are the other file's too, so I skip it. If this user may not open it, openRegular gives nothing and there is no clock. I still need to check how takeLockFile interacts with a clock that is already held. The header comment has to say that the clock runs from the book's opening, whether locked or not. A test should open a folder with Lock::None on a simulated file system that cannot make unnamed files ("nfs4"), move the clock a minute on, and expect the empty contact to be skipped with a reason containing "not a usable contact".